Each place that reads a song's database cells parses them its own way. The song view keeps the MP3 key as raw cell text and needs a special helper to turn it into a key-box name. It passes the MP3 file cell through unread. The song dialog carries its own copy of the twelve key names and its own tempo parsing. The same cell should mean the same thing wherever it is read. Key, media file, tempo and capo should each be read one way, in one shared place.

In readRecord the renderer already reads capo and tempo through SongValues, but it copies the TonalityMP3 and MP3 cells into RenderResult untouched. formatSong then has to call ChordNames::mp3KeyShownName to find the key text in mp3KeyNames and map it onto the key-box names. Stripping reserved strings also sits in SongValues, under the view. That is markup handling, not cell parsing, so I'm calling it through SongMarkup, and the renderer now includes SongValues from the database side. The song dialog keeps a hand-written key list and tempoOf, which duplicate the same knowledge.

I want the cell readers in one place the dialog and the view can share. RenderResult::mp3Key becomes an int note number, -1 when the cell is no key, filled by SongValues::key. mp3File goes through SongValues::mediaFile, which the media-path comments describe as trimming and reading "\" as "/". With a number in hand, formatSong can just take keyBoxNames(...).value(mp3Key). An index of -1 gives an empty string, which matches what the removed helper returned for an empty or unknown cell. So mp3KeyShownName can go, and the ChordNames comments should point at SongValues::key instead. In the dialog, keyChoice builds its list from an empty entry plus mp3KeyNames(), and tempo comes from SongValues::tempo. I still need to check that its rule, a positive integer or else the default, is the one tempoOf had.

The renderer test should pin the shown name under several naming systems: "A#/Bb/B" under system 1 gives Bb, "H/B" under 3 gives B, and "G#/Ab/As" under 0 gives G#. An empty cell should leave the single-blank placeholder line. The test should also check that result.mp3Key equals the cell's index in mp3KeyNames, -1 for none. The ChordNames test shrinks to the list's size and order.